The SDL display tests each switch the process to the SDL display by setting SKARN_DISPLAY to "sdl" and never switch it back. Once one of them has run, every later test in the same binary runs against SDL instead of the display the test main chose, usually headless. Which display a test gets then depends on test order and filtering. Each SDL test should have the SDL display only while it runs and should then restore the earlier setting, so that other tests keep running against the display they expect.

Today the tests ShownWindowsAreRealAndTheirInputComesBack, TypedTextReachesEditsAndComboBoxesWhole, FilesDroppedFromTheDesktopReachTheDropTarget, TrayIconIsATopMostWindowThatReportsClicks and SoundsPlayThroughSdlAudio each open with a bare ::setenv("SKARN_DISPLAY", "sdl", 1). Nothing puts the old value back. The variable is process-wide, so every test that runs after one of these in the same binary sees "sdl". Those tests were written against whatever the test main set. I don't know which other suites share this binary, but with gtest's ordering and shuffling, this kind of leak causes failures that come and go.

I'll add a small RAII guard in the anonymous namespace. Its constructor reads SKARN_DISPLAY with std::getenv, saves the value, and sets "sdl". Its destructor sets the saved value back. Each test then declares the guard where the bare setenv call is now. A guard is better than pairing each setenv with a restoring setenv at the end of the test, because ASSERT_* macros return early and would skip that manual cleanup. A gtest fixture with SetUp/TearDown would also work, but these are plain TEST cases. Turning them into TEST_F would rename them under a fixture class and add more churn than a one-line local object. The guard needs <cstdlib> for std::getenv, so I'll include it.

The main edge case is an unset SKARN_DISPLAY. In that case I'll fall back to restoring "headless" instead of calling unsetenv. That assumes headless is what the test main means by its default, which I should confirm. Restoring an explicit value is simpler and keeps the destructor to a single call. I copy the string right away because the pointer getenv returns can be invalidated by the setenv that follows. Whether the display layer reads SKARN_DISPLAY fresh on each window or caches it once also needs a look. If it caches, restoring the variable alone would not undo the switch.

SoundsPlayThroughSdlAudio also sets SDL_AUDIODRIVER to "dummy" without restoring it. That is the same kind of leak, but it only affects SDL audio, so I'll leave it for now. For testing, the clearest check is to run the SDL suite before a headless-dependent test, for example with a gtest filter and a fixed order. Once any SDL test has finished, SKARN_DISPLAY should read back as its prior value, or "headless" if it was unset.